The canvas is being split so that undo/redo, history, stats and shape-list commits live on a separate document object reached through the canvas. Tests still call history operations directly on the canvas. Every test should go through the document so that the suites build and keep checking the same undo behaviour.

In the paste-array dialog test, after pasting through the installed window, the test calls Doc().Undo() and expects the shape count to go back to one. Undo now belongs to the object returned by Document() rather than to the canvas, so this test and the other suites that call Undo, Redo, GetHistory, GetStats, UpdateCounts or CommitShapeList on the canvas need updating. These include the box, list, shape tool, edit node, tool notice, gap and arrange tests. I route each of these calls through Doc().Document(), or doc->Document() where the test holds a pointer.

I don't keep forwarding wrappers on the canvas. They would blur which object owns the history, and the tests are meant to use the real API. What the test checks stays the same. One paste is one step, undoing it leaves one shape, and the dialog's saved PASTE_COLS and DIS_VERT values are still read afterwards. Calls that stay on the canvas, such as GetName, NudgeSelection and SelectShapesInRect, need no change.